The compound splitter and the agent-noun check get two kinds of word wrong. A German or Swedish compound that starts with a negation, such as Nichtraucher or icketroende, is read as a kind of its head, so Nichtraucher comes out as a form of Raucher when it means the opposite. A Swedish compound that ends in an agent noun in -iker, such as konspirationsteoretiker, is not recognised as one, so it gets wrongly tied to a headword in -ik such as etik. Both should stop producing these false base forms, with regression tests for each.

The test table these cases belong to pairs a word with a headword it must not be reduced to. Its rows show that: sytt is not a form of syd, and musikerna is not a form of musik. The agent-noun rule, swedishAgentNoun, is what rejects musikerna. It takes the headword, lowercases it, and demands that it end in "ik" and that the word itself start with the headword plus "er". It then asks the analyser whether that "-iker" form is a dictionary form. Because it only looks at the start of the word, it does nothing for a compound. In konspirationsteoretiker the agent noun "etiker" sits at the end, so the guard never fires and etik slips through as a base form.

I want to find the agent form anywhere in the lowercased word with lastIndexOf, then check what follows it. The tail may only be one of a small set of noun endings: nothing, s, n, ns, na, nas. That covers the indefinite, the definite singular and plural, and their genitives. A plain endsWith would miss musikerna and its kin. An unrestricted contains would fire on words where "iker" is followed by unrelated letters. Using the last occurrence fits compounds, because the head is at the right. The final check still asks isDictionaryForm of the bare agent form, so the rule only applies when the analyser really knows that agent noun. The existing musikerna case should keep passing, since there the agent form starts at position zero and "na" is an allowed ending.

The negation problem is in the compound splitter. For each split point it takes the text before the split as the modifier and looks up an entry for it, then goes on with the head. A modifier of "nicht" or "icke" does not narrow the head the way an ordinary modifier narrows its head. It flips it, so a Nichtraucher is no kind of Raucher. I'll compare the lowercased modifier against those two prefixes. Lowercasing is needed because German nouns are capitalised, so the modifier arrives as "Nicht".

On a match I return from the whole analysis rather than continuing to the next split point. A later split of the same word would still rest on the negated reading, for instance treating the whole word as a kind of some shorter tail. A word that begins with a negation should yield no compound reading at all. The check goes before the name heuristic and the modifier lookup, so neither gets a chance to offer a base form first. The prefixes are hardcoded. A word list would be overkill for two forms, one per language, and the existing heuristics in that function are written the same way.

For tests, the dictionaries need the headwords the rows refer to. Otherwise the rows would pass for the wrong reason, because there would be nothing to wrongly reduce to. So Raucher joins the German word list and etik joins the Swedish one. Then I add "sv compound of an agent noun in -iker", which expects konspirationsteoretiker not to give etik, and "de compound of a negation", which expects Nichtraucher not to give Raucher.

Two things still need a look. I should check that adding Raucher and etik does not change the outcome of other rows in the same tables. I should also confirm that the analyser actually treats "etiker" as a dictionary form, since the new rule depends on it.